The test fixtures that script the fake driver each carry their own copy of the same boilerplate. One piece copies a fixed-size record into an answer's output bytes, sometimes with a failure status and no bytes. The other counts how many calls of one control code the driver received. The scripted driver's default answers have a private copy of the same record copying too. These copies differ slightly, and every new page test adds another. The fake driver should offer these operations once, so the tests stay short and behave the same way.

Right now the fake driver's .cpp file has a file-local `Bytes` template in its anonymous namespace. It resizes an answer's output to the record's size and memcpy's the record in. `DefaultAnswer` uses it for the driver info, the device list, dequeued messages, streaming status and policy. The test fixtures repeat the same thing in different forms. The devices page keeps its own static `Bytes`. The channel, sample-rate and buffer-size pages build the answer inline inside a `SetScript` lambda. Two of them also set a status and copy bytes only when the status is zero. Each fixture also has its own loop over `driver_.Calls()` that counts calls with a given code.

I'll put a static template on `ScriptedDriver` in the header that builds an answer from a record and an optional status. It defaults to success, and on any other status it returns the status with empty output, which matches the conditional form the fixtures use. Next to it goes a `SetRecord` helper that installs a script that always returns that record. It captures the record and status by value, because the callers build a local struct. I could have made `Bytes` public as it is. But then the status-with-no-bytes case would still be written by hand in the fixtures, and that is where the copies have drifted. The header now needs `<cstring>` for memcpy. Inside the .cpp I'll drop the local `Bytes` and call the shared helper from `DefaultAnswer`. Its answers stay the same, because the status defaults to success and the same bytes are copied.

For counting, I'll add a `CallCount(code)` member. It takes `m_lock` and walks `m_calls` directly, so it doesn't copy the whole vector as `Calls()` does. The fixtures' `StatusReads`, `RateReads`, `SizeReads` and `CallsOf` then become one-liners. Some of the per-call scripts can't move to `SetRecord` because they read fixture state each time, such as the devices page under `stateLock_` or the channel lookup. Those keep `SetScript` and only swap in `RecordAnswer`. `SetList`, `SetCurrentRate` and `SetSizes` answer a fixed record, so they can use `SetRecord`. One edge case: `SetRecord` copies the record when it is installed, while the old lambdas built the list on each call. The inputs were captured by value anyway, so nothing observable changes.

No new behaviour is expected, so the existing page tests are the check. The devices, channel, sample-rate and buffer-size suites should still pass, and the read counts they assert should stay the same. A small direct test could also confirm a few points. An answer with a non-success status has empty output. A success answer's output equals `sizeof` the record, byte for byte. `CallCount` counts only calls of the requested code.